The statistics pie gives misleading numbers. Any row without an answer (not yet checked, refused, failed or cancelled) lands on the "Not indexed" side. On traffic tabs such a row still counts in the total, so the two shares do not add up to 100%. After an import the pie keeps showing the previous list until the tab changes. Pasting from the clipboard also accepts any line of text as a URL.

Wanted: only answered rows count, on either side and in the total. A fresh import redraws the pie at once. Paste keeps only real web addresses.

Today the pie's share is worked out over every row of the table. For indexation tabs an empty answer cell falls into "Not indexed". With eight rows and one indexed the page shows "Indexed (12%)" and "Not indexed (88%)". A cancelled run that reached half the rows shows 50/50, and a dismissed Search Console prompt shows 0% against 100%. For traffic tabs the empty visit cell joins neither slice but still sits in the whole. Visits of 6, 5, empty and 0 give "Traffic pages (25%)" and "Pages without traffic (50%)", which is plainly wrong. The root is the same in both cases: the whole is the row count, not the answered count. For indexation, "no answer" is also treated as "no".

I make the chart tally only rows that carry an answer. Each side counts its own answers, and the percentage is taken over their sum. I considered keeping the row count as the whole and adding a third "not checked" slice. But the chart is built around a pair of slices, and the tests read it through `sliceValues` as a two-element list. A third slice would ripple through every chart rule and test for little gain. When nothing is answered, both sides are zero and both labels read 0%. The existing `grab()` already checks that an all-zero pie paints. Rounding has to stay as it is, so 1 of 3 reads 33% and 2 of 3 reads 67%.

Second, the pie is deliberately not redrawn on every table edit; the comment says the next tab change redraws it. I keep that rule, but an import replaces the list wholesale, so showing stale counts afterwards is confusing. After a paste or other import into the current tab, the chart should redraw immediately. A freshly pasted single row has no answer yet, so its values are 0 and 0.

Third, the importer currently takes any trimmed, non-empty line, which is why tests paste "a" and "u1". I want paste to keep only lines that are web addresses with an http or https scheme and a host. Hosts typed without a scheme are recognised separately. Sentences, javascript:, ftp:, mailto:, paths and bare words are not web addresses. Lines that fail are presumably counted and reported rather than silently kept; the exact reporting still needs a look in the importer. Duplicate removal stays case-sensitive, so the two addresses differing only in path case remain two rows. Picture links are still dropped, as before.

This breaks many reports-page tests that paste toy strings. In `pasteFillsTheSelectedTable`, `pasteClearsUnlessTheOptionSaysNot` and the cancelled-run test, the clipboard text becomes full addresses. The expected row lists follow, with the same trimming, blank-line and repeat behaviour. Expected pie labels change too. The cancelled run now reads 100/0 because both reached rows were indexed. The dismissed Search Console case reads 0/0, the eight-row table 50/50, and Metrika 33/67 with values still 1 and 2. Other GUI suites with pie expectations, such as Ahrefs and Search Console, need the same update.

The tests should pin down four things. Unanswered rows count on neither side nor in the total. An all-unanswered table gives 0/0. Paste drops non-address lines but otherwise keeps its order, trimming and de-duplication. Finally, the new case in `chartFollowsTheSelectedTab` checks that a new clipboard import into the current tab immediately yields slice values of 0 and 0 without any tab change.